In the AdvTool test that runs export, import and merge without a window, the statement that imports into a fresh work folder is wrapped by hand rather than in the project's usual formatter layout. It should be reflowed into that layout so formatting checks stay quiet and the file matches the rest of the code.

In ExportImportAndMergeRunWithoutAWindow, the `made` declaration puts the runAdvtool argument list on the first line and pushes `fresh` onto a continuation line aligned under the opening parenthesis. Several other reflows in this batch share one pattern: when a call does not fit after the declaration, the whole right-hand side moves to its own indented line after the `=`. Examples are the import-limit call in Packages::beginElementImport and copyMemberInside in PictureArchive::writeAll. So I break after `made =` and put the whole call, with `fresh` as its last argument, on one continuation line. That line probably fits the column limit the formatter uses.

Only whitespace changes. The arguments, their order and the test's expectations stay as they are. A real test is not needed. Running the formatter over the file and seeing no further changes is enough, and the test should still pass.